Every CLI command's test file repeats the same exit-status check: its own case struct and a loop that runs the command, compares the status, wants one error line and no output on failure, and wants the usage text on help. The convert tests should stop keeping a private copy of this, so the checks stay alike across commands and a fix lands in one place.

Today the convert ExitStatuses test declares a local Case struct with a name, arguments and expected status, then loops over the cases under SCOPED_TRACE. For a nonzero status it counts newlines in run.error with std::count and expects exactly one, and expects empty output. For zero it expects run.out to start with "usage: pellucor-cli convert". The search-url, colors, colorize and probe tests carry near-identical loops, differing only in the command name, in colorize not checking for empty output, and, for probe, an extra message check. So I move this into the shared CommandRun support as a case type plus a helper that takes the command name, a runner and the cases.

Here the case table becomes a const array of that shared type, and the loop becomes one call with "convert". I pass Convert through a generic lambda rather than naming it directly as the other files do. Probably Convert cannot be handed over bare as a plain function reference, but that still needs a look. The <algorithm> include goes, since std::count is no longer used in this file. The test should still fail on a wrong status, a multi-line error, stray output on failure, or a missing usage line on help.